The wide-to-UTF-8 helper that tests use to turn driver error text and other wide strings into std::string lives in one table test file. Other test files, including the new collation tests, need the same conversion. It should be available to any test that includes the shared MySQL test support header, rather than being copied into each file.

Today this shared support header offers FromUtf8, which goes from UTF-8 to wide text through CTString with code page 65001. The opposite direction, ToUtf8, is defined inline in one table test file, where ErrorOf uses it to render pszGetError. The collation tests now pull in the table server fixture and need that conversion as well, so I am moving ToUtf8 next to FromUtf8 and deleting the local copy. Leaving two definitions of the same function in one namespace would be ambiguous or clash.

I keep the body exactly as it is. A null pointer gives an empty string. The buffer is 4 × wcslen + 1 bytes, which is enough for every code point. It is then cut to the length that WideToUTF8 returns. This needs <cwchar> and utf8_convert.h here. I should check that the old file still compiles by getting ToUtf8 through this header, and that nothing else defines ToUtf8 in the vxtest namespace.